When a copy of the program is started elevated (from the installer, say), a second copy started normally by the same user cannot open the elevated copy's lock. It treats that as "the lock is unavailable" and fails instead of seeing that another copy is already running. The wanted behaviour is that an access-denied lock in the user's own session counts as another copy holding it. The Windows tests should cover both a normal copy and one whose lock this process may not open, and check that the first claim reports another copy holding the lock.

Today SingleInstance::claim calls CreateMutexW on the session-scoped name. If that returns no handle, it records a failure reason and returns Outcome::Unavailable. ERROR_ACCESS_DENIED is handled no differently from any other error. The comment there reads it as an object made by someone else. But the name lives in this user's session, so the realistic cause is this user's own elevated copy. Its default security shuts out a process that is not elevated, so the right answer is HeldByAnotherCopy.

In claim, on ERROR_ACCESS_DENIED, I follow up with OpenMutexW asking only for SYNCHRONIZE. If that either succeeds or is also denied, the object is still there and I report HeldByAnotherCopy. If it fails some other way, most likely because the elevated copy ended in between and the name is gone, I fall through to the existing Unavailable path with the original error text. I prefer this to mapping every ERROR_ACCESS_DENIED straight to HeldByAnotherCopy. That shortcut would wrongly report a holder after the other copy had exited, and the user would get a "already running" refusal for a copy that is no longer there. A handle opened successfully is closed right away, since this process must not keep holding someone else's lock.

The test file needs a way to produce a mutex this process cannot open, without actually running elevated. I add a child mode, --hold-denied, that builds a security descriptor from the SDDL string "D:", an empty DACL that grants nothing. The child creates the named mutex with that descriptor and keeps the handle it got as creator. It reports 'D' on stdout when it created the mutex fresh, and 'E' otherwise, then sleeps. ConvertStringSecurityDescriptorToSecurityDescriptorW needs sddl.h, which has to come after windows.h. main checks --hold-denied before --hold, though qstrcmp compares whole strings, so the mode would be recognised as a separate argument in either order.

The existing releasedWhenTheHolderIsKilled test becomes a data-driven heldByAnotherProcess, with one row for the plain --hold child (expects 'C') and one for the denied child (expects 'D'). The place name comes from QTest::currentDataTag, so the two rows never share a lock. For the denied row, the test first checks that a plain CreateMutexW from this process really fails with ERROR_ACCESS_DENIED. Otherwise the row would silently test nothing on a system that let it through. Then claim must return HeldByAnotherCopy. After the child is killed, the same later assertions as before run for both rows. That shows the denied lock disappears with its holder and a fresh claim can then succeed.

One edge case I cannot force in a test is the race where the elevated copy exits between the two calls. The code handles it by reporting Unavailable rather than a phantom holder. I should still look at whether any caller treats Unavailable as fatal, and whether user-facing text about "another copy" fits an elevated one.